Several paint routines, including the gradient editor's Paint, save the canvas state and then restore it by hand at the end. If something in between throws, for example when a paint runs out of memory, the clip and matrix are never put back, and later painting happens in the wrong state. Every saved state should be restored on every way out of the routine.

Today TkoGradientEdit::Paint calls Canvas->SaveCanvas(), builds a std::vector of the shown stops, draws the ramp, draws the stop markers, and only then calls RestoreCanvas(State). Building the vector can allocate, so it can throw. If it does, the restore never runs and the canvas keeps this paint's state. The picker shape, the checkerboard helper and the Cairo FillVisual follow the same manual pattern. The visual-object file already has a private TCanvasStateScope that restores in its destructor. I want to move that guard into the canvas header as TkoCanvasSaveScope so every painter can use one shared type, rather than add try/catch in each one.

A destructor that runs during unwinding must not throw. So RestoreCanvas becomes noexcept, and its header comments say that RestoreBackEndState, SetMatrix and FontChanged must not throw there. The scope restores only when the state number is 0 or more, so a SaveCanvas result of -1 is skipped. FillVisual needs Saved() to keep its early return when nothing could be saved. I am also adding GetSavedStateCount(). A test can make painting throw partway through and then check that the count is back to 0.